The table of contents builder finds slide titles only through a house rule: a bold auto shape named "Rectangle..." sitting near the top of the slide. Decks built from ordinary PowerPoint layouts keep their title in a title placeholder instead. Those slides, and module headings taken from them, come out with no title. The TOC should be able, when asked, to fall back on the slide's title placeholder (a title or centred title) when the rule finds nothing. The deck checks should then explain both why the rule failed and why the placeholder gave no title.

Today the presentation API tells me whether a shape is a placeholder through `Shape::isPlaceholder`, which checks whether `oxml::placeholder(node_)` has a value. It says nothing about what kind of placeholder the shape is. `Shapes` offers only `count`, `item` and iteration. So the TOC code has no way to ask "where is this slide's title?" without digging into XML itself. The header also keeps office constants in `namespace office`, so the natural home for the placeholder type values is there, mirroring the PowerPoint `ppPlaceholder*` numbers.

I'll mirror the office object model. A `PlaceholderFormat` with `type()` comes from `Shape::placeholderFormat()`, and `Shapes::hasTitle()`/`title()` work like the office `Shapes.HasTitle`/`Title`. That keeps callers written the way PowerPoint automation would read. The alternative would be a one-off "find title text" helper in the API, but that mixes the TOC's cleaning rules into the library. The stored ST_PlaceholderType strings map to office numbers in a table. Any stored kind the table doesn't name maps to `ppPlaceholderMixed` (-2), so a notes slide image doesn't get mistaken for anything. Vertical titles and bodies are stored as their horizontal kind, so they read as that kind and need no extra values. `placeholderFormat()` fails through the deck on a non-placeholder, just as `textFrame()` does on a textless shape. `title()` throws when there is none, so callers check `hasTitle()` first.

Several edge cases matter. A title placeholder may be stored as a picture or graphic frame and have no text frame, so callers must check `hasTextFrame`. An empty placeholder has no text of its own, even if its layout or master shows prompt text. The text frame should return only the shape's own text, and I'll document that on `textFrame()` so no one expects inherited prompts. `hasTitle` counts both title and centred title, and `title()` returns the first in shape order.

In the callers, `SlideTOCTitles` and a new module heading helper take a source setting: the rule alone, or the rule then the placeholder. The checks split their reason into the rule's reason and the placeholder's reason, so the message wording drops the trailing "the TOC leaves the slide out". Tests should pin down:
- the type mapping for each stored string, including an unknown one giving -2
- the failure of `placeholderFormat()` on a plain shape
- `hasTitle`/`title` picking a ctrTitle
- `title()` throwing when there is none
- the fallback ignoring a placeholder that holds only blanks